The main window caption should say where the current settings came from. Before anything is loaded it shows the product name "QM5230 Tessaron". After a config file loads it names that file. After a read from the device it shows the entered box name, or "No Name" if the box name is empty.

The version timer handler, TimerVersionTimer, is the natural place to refresh the title, since it already runs periodically on the main form. The caption depends on two flags, FileLoaded and ReadFromDevice, plus ConfigFileName and the text of the EditBoxName line edit. With neither flag set, the title is "QM5230 Tessaron". With a file loaded, it is "Tessaron Tool - [ truck.cfg ]", built from ConfigFileName. Once ReadFromDevice is set, the device source wins over the file, even though FileLoaded is still 1. In that case the bracket holds the box name, falling back to "No Name" when the edit is empty.

I need to check which of these members are reachable from the test rig, probably FileLoaded, ReadFromDevice, ConfigFileName and the timer slot. The test should pin down four things: the exact strings, including the spaces inside the brackets; precedence when both flags are set; the empty-name fallback; and that a later name edit shows up on the next tick.